When `forget` finds that a slug's directory, or its snapshot directory, is a symbolic link, it removes the link and reports what the link led to as left alone. The closing "remove it with: rm -rf -- …" line, though, also lists that target. A link can point at the directory above the slug's places, at the whole data directory, or at another slug's snapshots. Pasting the suggested command would then wipe far more than the slug. The report should still name the target with the link. It should offer commands only for what really belongs to the slug, and never anything that reaches through a link.

Today `Leftovers::name_what_it_leads_to` resolves the link's target, with `fs::canonical` or by reading the link and normalising it against the link's parent. It then pushes a "(left alone)" item and also pushes the shell-quoted target into `paths_`. In `message`, everything in `paths_` becomes one `rm -rf -- …` command. So the advice always includes the target of every link. That is the cause of the problem: the advice is built from the same list whether a place truly belongs to the slug or was only reached through a link. I could try to decide whether the target is "safe", for example by checking that it lies outside the data directory or is no other slug's. That check would be fragile, and the comment already promises that forget never follows a link. It is simpler and consistent to name the target and never put it into a command at all. The item text should say why, "left alone: forget removes nothing through a link", so the user is not left wondering why no command appears.

With that item no longer adding to `paths_`, `message` has two new cases. There can be items but no commands, when only a link target is named. It then must not end in "; remove it with: " followed by nothing, so I return just "forgot <slug>, but left …". There can also be items that outnumber what the commands remove, so "it" versus "them" can't come from `items_.size()` any more. I'll count removable items in a `removable_` counter, bumped in `left`, `pin` and `other`, and pick the pronoun from that. This is simpler than deriving the count from `paths_` plus `commands_`. `empty()` still looks at `items_`, so a lone link target still makes forget report that something was left rather than a clean forget.

The class comment and the comment on `name_what_it_leads_to` need updating to say the target is named with the link and that no command removes it, with the reasons: it may be a directory above the slug's places or another slug's snapshots.

The test over snapshot places that are no plain directory should expect the new line with no command. It should add the dangerous cases: the slug's directory linking to its parent, the snapshot directory linking to the data root, and the snapshot directory linking to another indexed slug's. For each, it should check that nothing of the slug is left in the data directory, that the other slug's index and pointer are untouched, and that the slug indexes again afterwards.